The calendar store's read tests check fields by hand. One test checks a single inline event, and another checks the two to-dos in todos.ics. Every real-world sample in the corpus is only checked for round-tripping, never for what was actually read from it. A sample could be parsed wrongly and still pass: a wrong zone, a lost attendee, or a recurrence that expands badly. I want each corpus sample to have a reviewable record of exactly what the store reads from it, kept beside the sample and compared on every run. The task-finding checks should still be kept.

Today `readsEveryEventField` writes the inline `kRichEvent` into a temporary calendar and compares `describe(e)` against a hand-built `QVariantMap`. It then checks the Berlin zone id, the date stamp, that the occurrence equals the start, that the event is not detached, that the first alarm has no absolute trigger, and that nothing is marked changed. `readsEveryTaskField` does the same for `t1` and `t2` from todos.ics and ends with the predicate queries. `corpus` loads every sample and counts its events and tasks. It then saves each item unchanged and compares the file, and renames items and compares against the golden NAME.ics.expected. Nothing in `corpus` looks at field values, so a sample can be misread in a way that survives a round trip, and the test still passes.

The fix is to describe everything read from each sample as text and compare it against a second golden file per sample, NAME.ics.read.expected, using the same `ZEM_COMPARE_GOLDEN` mechanism the rename step already relies on. I will write a helper, `itemsRead`. It starts with `store.problems()`, so a sample that loads with complaints shows them in the golden file instead of failing an emptiness check. It then lists each event and each task under a head line with its uid. Each item's fields come from `describe`, and I add what the old hand tests checked separately: the event's zone, its stamp, and its first occurrences, each marked "detached" where it is. For tasks I add the stamp. Once this exists, the hand-written task reading test duplicates it for todos.ics. Editing golden text is also easier than editing nested initialiser lists, which is why I prefer this to growing more per-field `QCOMPARE`s.

The format has to stay stable and one field per line. `QVariantMap` iterates in key order, so field order does not drift. Lists are joined with " / ", and newlines inside values become a literal backslash-n, so notes spanning lines cannot break the layout. For the zone, a start in `Qt::TimeZone` prints its id, `Qt::UTC` prints "UTC", and any other spec prints "floating". An offset-from-UTC start would therefore also read "floating", which I should keep in mind when reviewing the files. All-day occurrences print as ISO dates, and timed ones use `utc`. I cap occurrences with `mid(0, 6)` so an open-ended rule cannot make the file unbounded.

`readsEveryTaskField` becomes `findsTasks`. It keeps the two predicate checks, all calendars finding 2 tasks and uncompleted finding only `t1`. I add one case: a fresh `CalCalendar::calendar()` that holds nothing finds 0, which pins down that the calendar predicate actually filters. A short comment points to `corpus` for the field checks.

The `!e.hasChanges()` check from the old event test moves into `corpus`, just before each unchanged save, so it now covers every sample. The old test also checked the rich event's URL, the four alarm kinds, and the missing absolute trigger. I still need to confirm a corpus sample carries comparable content, or add one, so that coverage is not quietly lost. I also need to check whether `kRichEvent` is still used elsewhere before deciding its fate.

Each sample needs its read file generated and then reviewed line by line, since a golden file only protects what was right when it was written. The address book tests are moving the same way toward per-sample description files, so the two suites will read alike.